Undoing a run's renames needs a way to tell whether the file a rename moved still stands at its new path. Today the file services cannot say which file a path names, so undo cannot tell the same file from a replacement created there afterwards.

The journal records each rename as "R SEQ OLD-PATH NEW-PATH DEVICE:INODE", with "-" when the identity is unknown. The file services today give length, head reads, listings and renames, but nothing that names which file sits at a path. I mean to add a virtual Identity call to FileServices. Its base version fails with ENOTSUP, so services that cannot tell keep working and the journal writes "-". PosixFileServices overrides it with lstat and returns st_dev and st_ino as a FileIdentity that can be compared with ==.

I use lstat and not stat because a rename moves the link itself, not its target. Following a symlink would report the target's inode and never match. Errors pass through Fail with errno and the native path, the same as in Length. Tests should pin down that a renamed file keeps its identity and that a new file at the same path gets a different one. They should also check that a symlink reports its own inode and that the base service returns ENOTSUP.